When a page is redrawn with several widgets selected, the status panel's "n selected" text is rebuilt from scratch once for every selected widget, even though it comes out identical each time. Redraws with large selections should stop repeating this work, and the text shown must stay exactly the same.

Today Anuncia_Seleccion_Widgets turns the count n into a UTF-16 string digit by digit. It appends the localized word from Texto_Seleccionados, using 101 for one widget and 102 otherwise with the language base, and sends the result to Texto_Panel1. A redraw calls it once per selected widget, so the same string is rebuilt n times. Memoria_Dibujo_Widgets already lives across the redraws of one document and holds the folder index and the reported images, so it is a natural home for the last selection text, kept with the count and base it was made for. I am not keying it on the document because the text depends only on count and base.

Count 0 can mean "none made yet" because the function appears to return earlier when nothing needs announcing. I should still check that early return covers n == 0. The language base is part of the key, so a language change rebuilds the text. When w.memoria is null, the function keeps building the text directly. A test should pin down three things: the text is unchanged for one selected widget and for several, it updates when the count changes, and it updates when the base changes.